Every settings read and write today opens the settings file, looks the name up, and writes the whole file back. A start-up that stores dozens of default values rewrites the file dozens of times, which is slow and wears the disk. I want settings kept in memory for the life of the process, with the file written once shortly after changes settle, and again when the program quits or is told to terminate (SIGTERM or Ctrl-C). No change may be lost. Names must still match without regard to case, and older files that hold one name in several spellings must still read correctly.

Right now each call to RegWriteInteger, RegWriteString, RegReadInteger or RegReadString goes through writeRaw or readRaw. Those call RegOpen, which builds a fresh QSettings: an INI file under SudokuEnv().SettingsDir when that is set, otherwise the native user-scope store named "Sudoku". They then scan childKeys() in storedKey for a case-insensitive match and finish with RegClose, which syncs and drops the object. A read that misses writes the default, so it also costs a sync. That is the cost the task describes: one file write per value, and a full key scan on every access.

Caching the QSettings object would not be enough. storedKey still scans the keys every time, and sync timing would still follow each call. So I keep my own copy: a QHash keyed by the lower-cased name, where each entry is a short vector of the spellings seen in the file with their raw text. It is loaded lazily on first use and marked dirty on change. A single-shot QTimer coalesces writes, and Flush clears the backing store, writes every spelling out, and syncs once. A Write that sets the same single spelling to the same raw text does nothing, so repeated defaults cost nothing. Readers see writes at once because they read the hash.

Timing is where data can be lost. The timer only fires while an event loop runs on the store's thread. So Changed flushes right away when there is no QCoreApplication or when the call comes from another thread. The store hooks aboutToQuit, as soon as an application object exists, so quitting flushes. The static store's destructor also flushes, for exits that skip the event loop. For SIGTERM and SIGINT I can't touch QSettings inside a signal handler. The handler only writes the signal number to a non-blocking pipe. A QSocketNotifier on the read end then flushes in the event loop, restores SIG_DFL and re-raises, so the exit status still matches the signal. Using sigaction with SA_RESTART keeps interrupted system calls from failing elsewhere.

Old files can hold one name in several case spellings. The old code used whichever spelling childKeys listed first, even if its value was the wrong kind; that fell through to the default, and the write then removed that spelling. Now Read prefers the exact spelling if its raw text fits the wanted kind, then any spelling that fits. It collapses the entry to that one and marks the store dirty. The fit checks stay as before: "dword:" followed by valid hex for integers, "sz:" followed by at least one character for strings. A Write always replaces all spellings with the single given one.

Other things need to follow. RegOpen now just loads, and RegClose now flushes. I am adding RegFlush, RegForget (drop the in-memory copy without writing, mainly so tests can reload from disk) and RegFlushOnTerminateSignals, so the header needs those declarations. Startup code probably has to call the signal hook once the application object exists. I need to check any caller that relied on RegOpen/RegClose bracketing or that edits the file behind the store's back.

Tests should pin down several things. A read straight after a write returns the new value before any flush. After RegFlush, RegForget followed by a read returns the same values from disk. Many writes in a row lead to one rewrite, and an unchanged write does not mark the store dirty. A file holding "Foo" as a string and "foo" as an integer answers the first read of either kind correctly, and after a flush only one spelling remains. Running with no application object still writes to the file right away.